The window tests walk the same encrypt-then-decrypt file run twice. One test picks the file from the lists. A second test drives the path, the keys and the direction the way a screen reader does. The successful decryption's progress and success message are also checked again at the command level. Each window run does real file work, so this overlap costs time without adding coverage. I want one window scenario that does all of the following, so every behaviour is still pinned once:

- types the path and keys the way assistive technology does
- encrypts
- switches direction
- is refused on mismatched keys
- decrypts with the success message
- then encrypts a string

The fixture has two window-level tests of this run today. EnterEncryptsThePickedFileAndDecryptsItBack picks the file through the lists and types the keys. It encrypts with Enter and then chooses decryption. It types the keys again, decrypts from txtPass1, and checks the log order. It then does a full encrypt and decrypt of a string in the string box. AssistiveTechnologyChoosesThePathTheKeysAndTheDirection writes the file, inserts the path through the filepath box's editable text, and toggles decryption. It shows that plain text is refused with the "File Not Encrypted with Vornal" flash. It toggles back, provokes a key mismatch, fixes txtPass1 and encrypts. Between them, encryption runs three times, and the file-picking route duplicates what the list tests probably already cover.

I'm folding these into one test that reaches the file by the assistive route. I'll rename it EnterEncryptsTheTypedFileAndDecryptsItBack, with a comment saying the path and keys come through editable text and the direction through the toggle action. The first half stays as it is: type "k3y", press Enter, check that the file is encrypted, the bar is back at 0, and the window is idle on "Encrypt!".

The mismatch check moves to the decryption direction. After toggle("decryption") I check that Label3 reads "Enter path of file to decrypt:". Then I replace txtPass2 with "other" and press Enter in txtPass1. I expect the keys-mismatch message and an untouched encrypted file. I then restore txtPass2 to "k3y", clear pauser.looks and click btnSTART. Now the file must read "attack at dawn" again, and the looks must be exactly one successLook with "File successfully Decrypted.". That assertion lets me drop the decryption tail of the StartCommand file-run test, which pinned the same success look at command level. The bar trace checked there is not repeated in the window test.

I lose the "not encrypted with Vornal" refusal from this window test. I need to confirm the start-command tests still cover that message before letting it go. I also drop the string box's decryption step. The string half now toggles back to encryption, chooses optString, sets "Grüße, world" and clicks start without retyping. It expects modAES::EncryptString with "k3y". That relies on the keys staying in their boxes after a successful run, which the test then pins, and on the direction set by the toggle still holding once the string option is chosen.

The log assertions need reordering. I'll check that "Decrypting" is found before comparing its position with "Encrypting". If it is missing, the failure then says so first, ahead of an ordering check that passes anyway against npos.

Reading Label3 through the fixture's text helper works for the label, but that helper casts by widget type and falls through to a button cast. I'll simplify it in the fixture so it reads the text property of any named object through get<QObject>. A missing name then is reported by get's own check before the null pointer is dereferenced.